The secondary windows each build their command buttons by hand: create the button, set its object name, connect its click and add it to a layout. This repeats in frmID, frmBlock and frmWLD. I want one shared way to add such a button so the windows stay short and consistent.

Today every secondary window repeats the same four steps for each button. It creates a QPushButton parented to the window, sets the object name that the form lookup probably relies on, connects clicked to a member or a lambda, and adds the button to a box layout. SecondaryWindow is already the base that holds shared helpers like addTakenField, so a small addButton there fits. It takes the QBoxLayout, the name and a std::function, and returns the button so callers can keep m_cmdNeu, m_cmdGetPC, m_cmdGet and m_cmdPut. The callers pass lambdas instead of member pointers. The connect still uses the window as context, so lifetime does not change.

Order matters. In frmWLD the spacing has to be added before the button so its place in the time row stays the same. frmID's OK button currently calls setDefault(true), and the helper does not, so that needs a look. A test should check that each named button exists, sits in the expected layout position, and runs its action when clicked.